cellpost always talks to the modem devices fixed into the binary at build time. When the modem turns up under another name, or several modems are attached, the only remedy is a rebuild. Users want to name the device when they run the program: on the command line with `-d`/`--device PATH` (up to 4, tried in order) or through the `CELLPOST_DEVICE` environment variable, with the build's list as the fallback. `--help` and `--check` should show which devices are in effect and where they came from. A path that cannot be a device should be rejected with a clear message that names its source.

Right now `run` calls `parse_command_line(argc, argv)` and hands the build's `ports` unchanged to `check` and `deliver`. `print_build` writes `kModemDevices` straight from the build. Nothing at run time can change which device gets opened, so the device list is fixed in the binary even though users need to pick it.

I'll have the parser take the value of `getenv(kDeviceVariable)` along with argv, so that `run` stays the one place that reads the environment. The parser then records the devices it accepted, how many there are, and where they came from. In `run` I copy `ports` into `in_effect` and replace only its `devices` span when `line.device_count` is above zero. The lock directory and the retry waits stay the build's. A plain copy is enough, and I don't want a second path through `open_modem` for named devices. Starting from `kDevicesFromBuild` also means the "from" label always has a value. `in_effect` and the `line.devices` array it points into both live in `run`'s frame, so the span stays valid for as long as `check` and `deliver` use it.

Help has to tell the truth about a given run. So `print_build` takes the ports and the source, and it calls a shared `print_devices` that adds the "(from …)" suffix, because `--check` needs the same formatting on its new "Device:" line. `check` and `check_modem` take `devices_from` as well. `check_modem` prints either the device it took or "none of" the whole list. It holds that output until the port is closed, so its static stdout buffer has to grow by `kDeviceLineSize`. That size covers up to `kMaxGivenDevices` plus the build's devices, each at `kMaxDevicePathBytes` plus a separator.

A bad device becomes its own action, `invalid_device`, and is not folded into usage, because the user should see why it was refused. The message names the source (`--device` or the variable), the path, and the problem: empty, not absolute, longer than 200 bytes, or a fifth device. The path comes from the user and could be very long, so I print at most `kShownDeviceBytes` (64) of it with "%.*s" and add "..." when it is cut. The exit status is 1 and nothing else happens: no port is opened and nothing is sent.

Some edge cases need care. An empty variable counts as unset. A `-d` with no value following it falls back to usage. `--check` may now be followed by other options, such as `--device`, so the device choice reaches the check path too. `-V` still returns at once, and `--help` stops option parsing. Because `delivery.h` and `port.h` already supply `kMaxDevicePathBytes` and `kModemDevices`, the static_assert tying "200" and "4" to the message texts guards against drift between the messages and the constants. I also need `<cstdlib>` here for `getenv`.

Tests should pin down several things. The option must override the variable, and the variable must override the build. Several `-d` values must be kept in their given order, and a fifth must be refused with `kDeviceTooMany`. The relative, empty and too-long cases must each produce their own text. A path over 64 bytes must be shown truncated with "...". `--help` must print the devices actually in effect with "(from --device)", "(from CELLPOST_DEVICE)" or "(from the build)". `--check` must print its "Device:" line first, both when a device opens and when none does, and `--check -d /dev/x` must be accepted.